The route entry header has two problems. It defines its own copies of the BSD route flag values, next to the ones the route dump already provides. It also declares the process-wide route records that belong to the route repair and restore code. Tests reset all this state by hand, field by field, and the steps drift apart. The flags should have one home and the records should live with their owner, so each test resets state the same way.

Right now this header declares a local enum of RTF_*_BSD values: gateway, host, cloning, static, wascloned and ifscope. The route dump in platform/route_dump.h already names the same flags as rtdump::RTF_*. Two copies can drift apart, and the flags field ought to say plainly that it holds what the routing messages carry. I'll include route_dump.h here, drop the enum, and point the field's comment at rtdump::RTF_*.

The header also carries the extern declarations of rt_ori_list, rt_add_list, rt_del_list and qn_route. Those are state of the repair and restore code, not part of what a route entry is. I'll move the declarations into the repair header, next to iface_list and if_name_to_lum, and define them in that module's source. That header should include this one, not hostnet_ops.h. It should also offer route_state_reset_for_test(), so the fixtures stop clearing lists and memsetting globals by hand.

Every user of the *_BSD names has to switch to rtdump::RTF_*, including the recorded_host_default and tunnel_default_in checks and the test constants. I still need to confirm that RTF_WASCLONED has no remaining users, and that the rtdump values match the removed ones bit for bit. The route tests should still pass unchanged in behaviour, with SetUp and TearDown calling the reset helpers.